The SequenceBlock benchmarks, in both double and float, are registered over every combination of start qubit, operation count, sequence flag and state size. That includes a block starting at qubit 18 on a 16-qubit state, which does not fit in the state. Only combinations where the block fits should be registered, so that a full benchmark run measures nothing impossible.

Today both templates use ArgsProduct over {0, 2, 8, 18}, {1, 4, 8}, {0, 1} and {24, 16}. A product cannot leave anything out, so every start qubit gets paired with 16 qubits. The case of qubit 18 at 16 qubits cannot fit. I want one registration helper that both the double and float templates share through Apply. It would loop over n, low, ops and sequence and register a case only when low + 4 <= n. I could instead write separate ArgsProduct calls per state size, but that repeats the lists four times across the two types and hides why 18 is missing at 16. A filter with a short comment says it directly. I read the 4 as the width the block spans above low. That is probably right, but it should be checked against what SequenceBlock builds.

The argument order stays (low, ops, sequence, n), so SequenceBlock's range() reads do not change. Apply replaces the chained Unit call, so the helper must set kMillisecond itself. Listing order changes because n is now the outermost loop. Checking with --benchmark_list_tests should show 24 cases at 24 qubits and 18 at 16 for each type, with no case at low 18 and 16 qubits. These sizes probably matter for judging the new wide-float sequence constants in the cost model.